After an atomic write, the result of syncing the folder that holds the renamed file is thrown away. If that sync fails, the save still reports success, but the new file may not survive a power cut. Such a failure should be reported to the caller with its error. Folders that simply cannot be synced should not turn a good save into a failure.

Right now write_file_atomic calls sync_folder after the rename, drops its return value, and returns true. sync_folder returns false both when the folder can't be opened and when fsync fails, so its result can't be trusted as "the sync failed". I'll give sync_folder a narrower meaning. If open fails, that counts as done, because the rename already went through. If fsync fails with EINVAL, ENOTSUP, EOPNOTSUPP, EBADF or EROFS, that means the file system can't sync a folder, so it also counts as done. Any other errno is a real failure. sync_folder returns false with errno set, and write_file_atomic passes that errno to set_error and returns false. I save errno before close and put it back afterwards so close can't overwrite it.

Both comments in the header need updating to match. Other callers of sync_folder probably need a look, since open failures now count as success. A test should check that a normal save into a writable temp folder still succeeds. Making fsync fail for real is hard to arrange, so that path may stay untested.